Building the address header text ("from … to …", an optional via list, then ": ") currently writes piece by piece straight into the decoder's stored address text. The stored text should change only once the full line is ready. The SSID suffix append should also state its length plainly.

Right now `BuildAddressText` assigns "from " into `dec.AddressText` and keeps appending to it: the source call, " to ", the destination call, the via list when `DigipeaterCalls[1]` is non-empty, and finally ": ". So until the function returns, the decoder state holds a half-built string. If anything in between fails or reads `dec.AddressText`, it sees a partial value. I'll build into a local string and move it into `dec.AddressText` at the end. That way the field is replaced in one step and the rule that an empty first slot hides the whole via list stays untouched.

In `ReadAddress`, the SSID digits from `std::to_chars` are appended with the pointer-pair overload. I'd rather pass the start pointer plus an explicit `std::size_t` count (`end - digits`), which is unambiguous and probably quieter under stricter warnings. Tests should pin the exact header text for a plain source/destination pair and with an SSID suffix. They should also cover the case where slot 1 is empty but later slots are filled, which must still show no via list.